On a large site (100,000 PCs, 1,000 routers, 1,000 access entries), every kel add or pc add edit takes a snapshot of the marked PCs and of the PCs an entry may apply to. Each of those snapshots walks the whole PC registry under its lock, even when only a handful of PCs are marked or share an address with the entries. Edits should cost in proportion to the PCs that matter, not the size of the registry. The snapshots must contain exactly the same records as today, and the large-site edits should be easy to profile on their own.

Today `CopyRecords` takes the registry lock, reserves room for `GetCount(1)` pointers, and walks every node from `GetHead(1)`, keeping the records that a `keep` predicate accepts. Then it copies them, flags included, into the snapshot. `MarkedPcs` passes a predicate for `pendingAdd || pendingDelete`. `PcsFor` first builds an `unordered_set` of 4-byte source keys from the entries. It then keeps every PC that is not `pendingDelete` and either has no source or has a source in that set. Both are full scans of the PC list. With 100,000 PCs and a few marked ones, nearly all that work is wasted, and it is paid on each edit. It also happens under the lock.

The cause is that the only way these helpers can find records is a predicate over a walk. The registry already knows more than that. Marks come only through its own operations, and the existing comment says no mark is ever taken back. So it can note the marked PCs as they are marked and hand them over directly. It can also index PCs by address and answer "those with no source, plus those at one of these addresses" without touching the rest. These are `PcList().Marked()` and `PcList().WithoutSourceOrAt(sources)`. They belong to the registry's side and still need writing and checking there.

I would rather not push index logic into this file or add a second locking path, so I change the contract of `CopyRecords` and `Take`. Instead of a `keep` predicate they take a `gather` callable. It fills the vector of pointers while the lock is already held, inside the same try block that logs `refused` and rethrows. Any allocation failure while gathering therefore still leaves the snapshot not taken, as before. The full walk becomes `Walked<T>(source, keep)`, which the plain `Take` overload uses for the unfiltered snapshots, so their behaviour is unchanged. `SourceKey`, `<cstring>` and `<unordered_set>` go away. `PcsFor` now builds a small vector of `std::array<uint8_t, 4>` from the entries inside the gather. That keeps the old property that the work happens only when the snapshot has not been tried, since `Take` calls the gather only then.

There are edge cases to watch. Several entries can share an address, so `WithoutSourceOrAt` must not return a PC twice, or the snapshot would hold duplicates. I need to check that on its side or de-duplicate the addresses. The `pendingDelete` filter stays here in `PcsFor`, because the index knows addresses, not marks. `Marked()` must include both kinds of mark, to match the old predicate. Record order may now follow the registry's notes or index rather than list order. I have to confirm that nothing downstream depends on list order, or have the registry return its results in that order. The duplicate-check shortcut described above `CopyRecords` still holds, because every record still came through Add.

To see the effect without the quarantine stage drowning it, I am adding `--large-edits ROUNDS` to planning_bench. It runs the large site's kel add and pc add edits alone, for the given number of rounds, with `kRounds` made non-const for this purpose, and then returns early.

A test should compare both snapshots against the old walk-and-filter result on a registry that mixes these cases: PCs with and without a source, marked and unmarked PCs, and `pendingDelete` ones. The entries should include repeated addresses and addresses that match no PC. The test should check that the snapshots hold the same set, with no duplicates, and with flags copied. It should also check that a gather which runs out of memory leaves the slot tried but not taken, with nothing in its records.